In a zone that crossed the date line, such as Samoa, which went straight from 29 to 31 December 2011, a date the clocks skipped can still be selected in a session. The selection then lands on a day that never existed locally. It should instead pass over that date and keep going in the direction the selection was moving.

Right now TSession::SetInstant takes the incoming record, fills in its Julian day with WithJulianDay, and stores it as selected_ as it is. Nothing checks whether the observer's clocks ever showed that local date. The day-events side can now tell such a date apart through LocalDateKind returning TDateKind::Skipped, and the command line already rejects one with a usage error. An interactive session shouldn't throw, though. Stepping day by day should simply go past the gap. So when the record is a skipped date, I move it one day at a time in the direction it was moving. If its JD is below selected_.JD I step back a day, otherwise forward, and recompute through JulianDayToDate and WithJulianDay each time.

I cap the loop at two steps. That way an odd zone can never make it spin, and a single skipped date is handled well within the cap. I only ask about the date kind when IsCalendarDate holds, so a malformed record isn't passed to LocalDateKind. If the record equals selected_ itself, it steps forward. The existing moved comparison then runs on the adjusted record. A test should pin Samoa's 30 December 2011: stepping forward from the 29th should land on the 31st, and stepping back from the 31st should land on the 29th.